Split WIM sets (.swm parts) are poorly handled as sources. Info opens only the given part, and optimize refuses a part with a generic "split" message. Tools should read a whole set from any part. When a set is incomplete or mixed, they should say which parts are missing, foreign or misplaced. A write to a part should be refused with a message that names the part number and the part count.

Today the split-specific strings in this resource header include IDS_OPTIMIZE_SPLIT and IDS_ALREADY_SPLIT. Optimize opens the file, reads its attributes, and then logs it when TotalParts is above one. Info opens just the path given, so it never sees the other parts. I want a shared notion of a set: its parts found and checked, their references attached, and refusals for it. That needs new message ids. They are a line per part, a header for an unusable set, separate lines for a missing, a foreign or a misplaced part, a failure to reference a given part, and "part %1 of %2 cannot be changed". I can take the ids 281 through 287. IDS_OPTIMIZE_SPLIT goes away because the new refusal replaces it.

The matching string table still needs these texts, and every use of IDS_OPTIMIZE_SPLIT has to be removed. Split should also report the part and count when it refuses input that is already split. The test should pin down three things. Optimize on a part logs IDS_OPTIMIZE_FAILED plus the cannot-change line carrying 1 and the real part count. The part's bytes stay unchanged. Verify, given set2.swm, reports both images intact.